The TLS test server can only finish the handshake and then hang up silently. That is enough for the tests of a dead server behind a TLS proxy. It cannot act as a server that reads the bind request, sends a partial or full answer, waits a while, or sends close_notify before closing. Without those behaviours, the tool's reports of what happened above TLS, and when, cannot be tested over a real TLS connection.

Today `TlsHangup` takes a certificate, a key and an `ask_certificate` flag. For each connection, `serve_loop` completes the handshake, records the server name, and deinitialises the session straight away. The client then only ever sees a bare close right after the handshake. The connection record now tracks an end time, the time of the last request, the answer bytes read above TLS, and a close_notify. Tests need a server that produces each of these. I will add a small value struct to the constructor, defaulted so every existing caller stays the same. Its fields are whether to read the client's first record, the bytes to send, a pause in milliseconds, and whether to end the session. They run in that fixed order, which is the order a real server would act in. I prefer one struct to more positional booleans next to `ask_certificate`, which would soon become unreadable.

The steps live in a private `then` method. In the header it takes a `void *`, because the header keeps gnutls out, as `credentials_` already does. It runs only when the handshake returned 0. The read retries on `GNUTLS_E_AGAIN` and `GNUTLS_E_INTERRUPTED`. The send and `gnutls_bye(GNUTLS_SHUT_WR)` ignore errors, because the client may already be gone. Tests should cover a close 2 s after the bind, reported with that delay, and an answer cut by the close, reported as partway through.